The tooth-proportion calculation gives wrong or broken results for small pinions, large tip chamfers and tight constraints. "Calculate" looks for the tip only upward from the reference diameter. So a chamfered pinion whose right tip lies below that diameter ends far too thin, and a tip that already sits low gets different proportions from the same design with a high tip. Chamfer lines that meet below the tip circle report a thickness of zero. A chamfer that cuts nothing still bevels the outline down to the base circle. Constraints that leave no tooth at all produce a zero or negative tip, or a form circle above the tip. The calculation should find the right tip wherever it lies, and it should keep the last sound tooth and tell the user when none fits.

Both thickness searches in `tip_limits` start at the reference diameter and only go up. "Calculate" searches up to twice the reference diameter, and the tip reduction searches up to `pointed_tip_diameter`. A tooth that is already thinner than the target at the reference diameter has its limit below that point. This happens with a 14-tooth module-1 pinion under a 0.25 mm chamfer at 60° with a 0.6 m minimum tip thickness. The search never reaches that limit and ends at the bottom of its range. "Calculate" also skips the chamfer search entirely when the tip starts below the reference diameter. So the result depends on where the tip happened to stand, not on the design. When a target cannot be met anywhere, the searches stop at the reference diameter and quietly put the tip there.

My fix is to let both searches continue downward to the base circle whenever the tooth is too thin at the reference diameter. I also want the chamfer search to run whatever the starting tip is. A low tip and a high tip must then give equal tip, root and root-fillet values.

The search can only find its crossing reliably if the thickness under the chamfer is continuous and keeps falling. Today, two chamfer lines that meet on the centre line below the tip circle yield zero. That flat stretch leaves a bisection with no sign change to work with. I will let the thickness go negative instead: it becomes the half-angle at which the extended chamfer line reaches the tip circle. It then passes through zero exactly when the meeting point passes the tip circle. A related case is a chamfer angle below the flank's inclination, where the line meets the unthinned flank nowhere above the base circle. There the depth currently runs down to the base circle. It should be just the chamfer, so that the nominal outline keeps its involute up to the chamfer start. With zero backlash, that outline then matches the finished one point for point.

For constraints that leave no sound tooth, clamping somewhere looks like the obvious choice, but it is exactly what produces the zero or negative tips and the form circle above the tip. Examples are a pinion maximum tip of 0, a wheel minimum root of 200, or a large root-fillet coefficient. I would rather keep the proportions the gear had before the pass and mark that gear as kept. The warnings then need a check that tells the user the constraints give that gear no sound tooth and that its last sound proportions were kept. The mark must clear as soon as the constraints allow a tooth again. The tip reduction should end with finite values and never raise a tip.

The finished normal thickness is currently computed separately in the geometry code and in the warnings. I will move it into one shared routine taking the design data, so both searches and the warnings agree. The warnings test that places an outside diameter below the reference diameter must change too, since that tip is now searched downward.

The tests should pin down several things:
- the chamfer depth equals the chamfer when the line misses the flank;
- a low and a high starting tip give equal proportions;
- the pinion's chamfered tip lands below the reference diameter at 0.6 thickness, checked against an independent involute-and-chamfer-line model;
- the negative thickness matches a line–circle crossing, including for a 2004.5 mm gear, and flips sign across the meeting point;
- unreachable targets keep the proportions and set the mark;
- each no-tooth case keeps a sound tooth, meaning root < form ≤ SAP < EAP ≤ tip.